While an object on the design surface is being moved or resized, the dotted drag rectangle is painted by the surface underneath the object windows. It is hidden behind the objects it crosses. The rectangle should show above every object and stay visible on any background.

Today the tracker's drag rectangle is drawn by the surface's own paint pass. OnMouseMove just calls update() after tracker->DragTo. The object windows are child widgets that sit above the surface, so wherever the rectangle passes over one of them it is covered. It is also drawn as a dotted outline only, so on a dark or busy object it can't be seen well. I'll add a small child widget, dragFrame_, that is raised above the objects and sized to the dragged rectangle. The surface's existing eventFilter handles its Paint event and paints it, so no new widget subclass is needed. A single UpdateDragFrame decides visibility and geometry from the tracker state. I call it on selection, on clearing the selection, at the start of a creation drag or a move/resize, on each mouse move during a drag (this replaces update()), and in EndTrackerDrag.

DrawDragRect gets a white line under the black dots so the rectangle reads on any background. The degenerate case of zero width or height still draws nothing, as before. The frame has to be hidden when the drag ends or is cancelled, and when the selection is cleared. To make it findable in tests it gets the object name "trackerFrame". The test should check that the frame is visible during a drag with the expected geometry. It should sample a stretch of the top edge in a grab of the surface and find only white and black pixels, with both present. After release it should check that the frame is hidden.